When the framework places a form on show (centred on the screen or desktop, or at the default place), a form larger than the screen ends up partly above and left of the work area. On an 800 x 600 screen, a window designed for a larger one loses its caption and menu bar off-screen and cannot be moved or used. Placed forms should keep their frame, caption and menu on the work area, also when desktop panels sit at the top or left. Forms with a designed position should stay exactly where the program put them, and a form that fits should be centred as before.

PlaceForShow computes a position from FPosition. For a centred form that is larger than the screen, the computed left and top come out negative. The function then only flips FPosition to poDesigned, so the window keeps that off-screen origin. Since the form's top-left is its frame, with the caption and menu bar just below, that is the part the user loses. I'll add a step that runs only when FPosition is not poDesigned, just before the flip. It pulls the form in from the right and bottom edges as far as it fits, then clamps left and top to at least the work area's left and top. The lower bound wins, so an oversize form sticks out right and bottom rather than top and left. Only the place moves, never the size, because resizing would fight the minimum-size logic and the program's layout. An empty or inverted work rect is left alone, and SetBounds is called only when something changes. A form that fits gets its centred position back unchanged.

A test should cover these cases: a large screen staying centred; 800 x 600 with screen and desktop centring; panels at the top and left; a tall window under a top panel keeping its horizontal centre but top at 28; the default position; and poDesigned left at its negative coordinates. It should also check that the shown window's top sits at least a caption height below the work area top, and that the size is unchanged.